When Gleisora starts and finds a switch that was cut off, it asks to finish it. If EEP is still running and the user cancels, the progress record stays for the next start. But the next click on a version row, or on Default or Reset, starts new work on top of the unfinished switch. That new work can overwrite the record and leave the installations in a mixed state. A pending unfinished switch should be finished first, on the next such click and only that. The form should then show the installation the recovery left active.

Switching::Recover reads the progress record, warns the user, and loops while EEP runs. It returns early when the user does not pick Retry, and the record stays. When the phase is Save it only removes the record, because the source is still active. Otherwise it repairs the source's keys (registering components again for Leave) and brings in the target. It returns nothing, so a caller cannot tell what ended up active or whether settings were loaded. frmMain keeps its own activeKey_ and canReset_, so after a late recovery those would be stale. That is why lvwVersions_ItemCheck, cmdDefault_Click and cmdReset_Click cannot simply call Recover before their own work.

I'll make Recover return an optional Outcome, reusing the type Switch already hands back. Save yields the source, with no settings loaded. A full finish yields the target, with settings loaded only when the target is non-empty. The two NothingChanged exits and the cancelled prompt yield nothing, and the caller keeps its current state. I have to unfold the "return NothingChanged();" forms into a call followed by returning nullopt. In the form, a helper checks whether a recovery is pending and, if so, does only the recovery: it enters busy, applies the outcome to activeKey_ and canReset_, re-reads the installed version, shows the active row and leaves busy. I put it after the running-EEP refusal so nothing starts while EEP runs. I chose not to run recovery silently inside Switch, because the form still needs the outcome to update its display.

A test should write a Leave-phase progress file and have EEP running at start, answering OK and then Cancel. It should check that EEP_1 stays active with its setting. It should then clear the process list and click Default. After that, EEP_2 should be active and checked, components should be registered from C:\EEP7, and no factory settings should be written, since the target has no snapshot. The progress file should be gone and the form should not be busy.